Start-up reports a refused configuration through a state enum plus title and text fields on the start-up value, so the CLI and the desktop each translate that state into a failure on their own. Start-up should report its refusal as an ordinary failed result that carries the message box title and text, so both callers handle it like any other failure.

Today demarrer returns a plain Demarrage whose etat says Ok, SansDatabase or TypeInconnu, with titre and texte filled only for SansDatabase. The CLI's configuration helper switches on etat to build a Statut::saisie, and lancer_arbrix keeps a second switch to choose the message box. I want demarrer to return Resultat<Demarrage> that fails with kind Saisie. A missing section Database carries the texte as message and the titre as title. An unsupported type fails with an empty message, because its two console lines are already written. The Demarrage is still handed back after a failure, with a type_inconnu flag, so callers can tell the two refusals apart without comparing message text. A separate failure code for the unsupported type would be more intrusive than this flag.

In ouvrir_session I check ok() first and build the CLI failure from the flag or from statut().titre() and message(), keeping the init --help hint. Then I move the value into the session. The desktop path shows a box only when type_inconnu is false. Demarrage loses etat, titre, texte and ok(), so every other user of them probably needs a look. The tests should pin the Saisie code, the title and the text for a missing file, the flag and the console line for a refused type, and successful dereferencing in the normal start-up.